Several source and test files around the image utilities no longer match the project's formatting style. Some lines run past the column limit, some switch statements put several case labels on one line, and some includes are out of order. As a result, running the formatter produces unrelated churn in any later change that touches these files. I want these files brought into line with the formatter's output so a formatting pass leaves them alone. Behaviour must not change, and every expected log message and test value must stay exactly as it is.

In this test file, three constructs differ from the formatter's layout. The first is the range-for in sizeFromName, which iterates a braced list of pair<const char*, uint32_t> naming BYTE, SHORT, HALF and FLOAT with their sizes. The second is the loop in ImageLevelSize.InvalidFormatsAndTypesAreReported over UNKNOWN, R5G6B5, R4G4B4A4, R5G5B5A1, kImageFormatCount and 0xFFFFFFFFu, which is wrapped by hand at different points than the formatter would choose. The third is the ImageFormat(200), ImageDataType(77) row in the SelectPixelFormat refusal table. All of these are probably hand edits made without running the formatter, so nothing here is a logic problem.

I will reflow these to what the formatter emits. The range expressions break after the colon, and the long table row moves its expected-message string onto a continuation line. I could also shorten names or split the expected strings into adjacent literals, but the message strings are compared byte for byte against CapturingLogSink output. Keeping each literal whole and only moving it is the least risky choice. Wrapping the code in formatter-off markers would also work, but it would just hide the drift.

The main thing to get right is that only whitespace moves. The pair values, the list of invalid format values and their order, and the texts "invalid 1-channel format INVALID with type INVALID" all stay identical. The same pass covers the neighbouring files. In getFormatComponents, the combined case labels for RGB/BGR and RGBA/BGRA go one per line. In getTypeMemorySize, the returns pull up onto their case lines. The default branch of selectPixelFormat gets wrapped. The texture-type case table and the single-line for loops in the other test get reflowed. In the header test, the include order and the offset constants are fixed and several long makeImage calls are wrapped. There may be more files in the same state, and they still need a look.

There is no new behaviour to test. What matters is that the existing suites, meaning ImageLevelSize, SelectPixelFormat, ValidateTextureType, InlinedMipmaps and the Mx2d tests, pass unchanged. A second formatter run over these files should then produce no edits.